The compress and decompress commands each carry their own identical copy of the routine that closes and releases the input and output streams. I want a single shared definition, so the two commands cannot drift apart in how they finish with their streams.

Today both command files define CloseStreams privately, in an anonymous namespace. Each copy closes InStream, then OutStream, and resets both. Those streams are already shared globals declared in the app header. I will move the routine next to their definitions and declare it in the header. The header comment will state the close order and that a write error on closing OutStream propagates like any other stream error. Then I delete both private copies. Keeping a static copy per file would avoid touching the header, but that is the duplication I am trying to remove.

The behaviour stays the same. The routine still dereferences both pointers without checking them, so callers must have opened both streams first. I need to confirm that the command files resolve the unqualified call to app::CloseStreams, probably because they sit inside namespace app.

While in DecompressCommand, I will extend the comment on the early exit. When DuplicateFile or OpenUnwrapStreams fails, the command removes BackupName and stops.

Tests should check that both commands still close and release both streams, and that a close failure on the output still surfaces.